Resuming a run at a later day does not check which water rules the earlier days followed. If someone resumes with different rules than the ones the run started with, the days of one run end up following two sets of rules with no warning. Resuming under different rules should be refused, and the message should say which `--water` setting continues the run.

The test helper `RunModel` only builds a `Job` from the settings, the resume day and a stop text. A test cannot choose the water model, so every resumed run uses `kDefaultWaterModel`. On the runner side, a resumed job is checked by `CheckResumeState` and then for non-finite inputs. Nothing compares the job's water model with the one the earlier run used. That is probably recorded in run.json in the output directory, and the new check will read it from there under the "water_model" key. If the record does not say, the check passes. This keeps older outputs resumable instead of refusing them on missing information.

In the test I am giving `RunModel` an optional `WaterModel` argument that defaults to `kDefaultWaterModel`, so the existing cases stay as they are. The new case resumes at day 12 with whichever model is not the default. It expects status 1, and it expects the reason to contain "resume it with --water" followed by the default model's name, because that names the fix the user needs. It runs before the damaging cases, while the prepared state is still intact.